When Tessaro is installed under a prefix, with the program in usr/bin and its data in usr/share/tessaro, Help Content says "Help not found." The help pages, and likewise the SQL scripts, are only looked for beside the program, which is where they sit in the build folder but not in an installation.

The program should find its Help and SQL folders in either place. The folder beside the program should win when both exist, and a plain file with that name should not count as a folder. This makes installed packages usable. The test suite should pin down the lookup rules with scratch folder layouts.

Today TfrmMain::actHelpContentExecute builds the help folder as programFolder() joined with "Help" and then checks that index.html exists there. That only matches the build layout, where bin/ holds the program with Help/ and SQL/ beside it. An installed layout puts the program in usr/bin and the resources in usr/share/tessaro/, so the check fails and the user gets "Help not found." The SQL scripts probably have the same problem wherever they are located.

I want one lookup in ui/Paths, resourceFolder(name), used by every caller in place of its own joining. It looks first beside the program, then in ../share/tessaro/<name> relative to the program's folder. It returns the first candidate that is an actual directory, or an empty string if none is. I also want resourceFolderCandidates(name), so that a "not found" message can say where it looked. I prefer this to hard-coding a second path in TfrmMain because the Help and SQL folders follow the same rule, and the --help output will name both folders. The help action then has to treat an empty folder as not found, not just check that index.html exists, because filePath on an empty folder would yield a relative "index.html".

The edge cases decide the order and the checks. Beside the program wins when both locations exist, so a build folder keeps working even when an installation is present. A regular file named Help beside the program must not shadow the real folder under share. A Help folder directly under usr/share, without the tessaro level, must not count. When only Help is installed, asking for SQL must come back empty. When nothing exists, the result is empty.

For tests I need to steer the program folder. TESSARO_PROGRAM_DIR is the hook the tests set, and programFolder probably needs to honour it, which still needs a look. The Paths test then builds each layout in a QTemporaryDir. Entries ending in "/" become folders and others become empty files. The test sets the variable with a scope guard that puts the old value back, and compares against the canonical path. I use the canonical scratch root because the temp folder may sit behind a symlink, and resourceFolder may well return a resolved path. The data-driven rows pin down each case: build folder, installed, installed SQL, beside-first, file-is-not-a-folder, other name only, share without tessaro, and neither. A Help test also opens Help Content with an installed layout and checks that the browser shows the installed index.html with no message.

What else moves along: the startup code gains --help and --version answers. --help prints the two folder lines through the new lookup, or the list of candidates when nothing is found. The job tool gets matching --help/--version behaviour. Those have their own tests, but they rely on resourceFolder and resourceFolderCandidates agreeing with each other.